The record window's list query builds its column headings by putting the field dictionary's captions straight into the SQL as quoted aliases, for example `CODE AS "代码"`. This produces SQL that carries display text, uses inconsistent spacing, and depends on caption quoting working in every dialect. The list query should use neutral column aliases, and the grid should still show the dictionary captions as its headers.

Right now `RecordBinding::InitFieldInfo` walks the pub_fieldinfo rows for the table. For each field with a bound control it appends a term made of a leading space, the field code, " AS " and `SqlQuoteIdentifier(caption)`. It then joins the terms with commas and adds FROM and an optional ORDER BY over the key columns. The leading space produces the odd "SELECT  CODE" double space. The captions are Chinese display text, which do not belong in SQL identifiers. The query is the wrong place to carry headings at all.

I'd rather collect the columns as (code, caption) pairs in a select list and hand the captions to the grid's model with `setCaptions`, only when `m_grid` exists. The SQL is then assembled by a list-query builder that emits aliases c1, c2, and so on. The select list, from and orderBy are filled separately, so the empty-keys case is left to the builder, and it probably drops ORDER BY when orderBy is empty; I should check that. The empty-columns early return stays.

The `SqlStatement` struct and its exec move out of this binding file, probably into the core Sql header, which this header now has to include. The test needs updating. It should assert the exact string "SELECT CODE AS c1, NAME AS c2, … ACTIVE AS c6 FROM BindT ORDER BY CODE". It should also assert that the model's captions list matches the dictionary captions in column order.